On PostgreSQL, the data version that caches watch is the server's snapshot of committed transactions. It moves whenever any transaction on the server commits, including this connection's own commits and work on unrelated tables. As a result, caches are dropped after every write the process makes itself, which SQLite's data_version does not do. The version should move only when another writer changes one of the store's tables, whether that writer is the store or some other client. It should stay put across our own commits. Databases without the needed setup should keep working as they do today.

Today `DataVersion` returns the text that `BeginWrite` read with `pg_current_snapshot()`, or reads it fresh. Any commit anywhere changes that snapshot, so the version cannot tell our own writes from other people's, or the store's tables from everything else. The header comment admits that caches drop at least as often as on SQLite. In practice they drop far more often, because every write transaction we commit invalidates our own caches.

I want a number that counts only the transactions that changed a watched table. I'll keep a one-row table, `vtx_changes`, with a counter `n` and the `xid` of the last bumper. A statement-level trigger on each watched table covers INSERT, UPDATE, DELETE and TRUNCATE. It bumps `n` only when `xid IS DISTINCT FROM txid_current()`, so one transaction bumps once no matter how many statements it runs. If a savepoint rollback undoes the bump, the row's xid goes back as well, so the next write bumps again. I'm choosing a trigger over anything done in the store's own write path because the requirement includes writers that are not the store. A statement trigger is also cheaper than a row trigger for bulk writes.

To keep the version still across our own commits, I subtract `own_bumps_`, the number of bumps this connection has made. `BeginWrite` reads the counter in the same round trip as the lock and the xid, and stores it in `counter_at_lock_`. `begun_version_` is then the counter minus `own_bumps_`. `CommitWrite` appends one more held statement to the pipeline before COMMIT, so it costs no extra round trip. That statement reads `n` and whether `xid` is the current transaction. I count the bump as ours only when that flag is true and `n` equals `counter_at_lock_ + 1`, meaning nobody else bumped in between. Any doubt leaves the bump uncounted, so the version moves and caches drop, which is the safe direction. The increment must come after the check that COMMIT did not turn into ROLLBACK; otherwise a failed commit would be taken off the version. I only append the statement when `watching_` and a transaction is open.

A database made before the triggers existed, opened read-only, cannot get them. There I keep the snapshot behaviour. `WatchesTables` counts triggers named `vtx_changed` in the current schema and sets `watching_` only when the count matches the number of tables. `WatchTables` creates the counter, the function and one trigger per table, quoting the lower-cased name through `PgLower`. It also drops any old trigger first so that it can be rerun. The header needs the new fields and the two overrides, and its comment on DataVersion needs rewriting. The base `SqlConnection` probably needs these virtuals too, with a SQLite side that does nothing, and the opening code has to call them: WatchTables when writable, WatchesTables when read-only. That part still needs a look.

One thing to confirm is that `DataVersion` outside a write transaction reads `n` and subtracts `own_bumps_` the same way, so readings taken before and after our commits compare equal. Also, the trigger counts a transaction even when a statement touched zero rows. That only makes caches drop a little more often, never less.

Tests should cover several cases. On one connection, the version must be the same before and after committing a write to a watched table. A commit from a second connection, or a raw SQL write from outside the store, must change it. TRUNCATE must move it. A write, a savepoint rollback and a second write must still count as one bump. Writing only to an unwatched table must leave the version alone. A database without the triggers, opened read-only, must fall back to the snapshot and still report changes.